Some test and source files no longer match the project's clang-format style. Long argument lists are wrapped by hand, and array initializers are padded with extra spaces. Running the formatter gives noisy diffs that hide real edits. The toggle test and its companion files should be brought back to formatter output, with no change in behaviour.

In the toggle test, makeToggle passes a long run of arguments to the wxToggleSimple constructor. The continuation lines break after kOnText. The formatter would pull kOffText up onto that line and carry kOnFill through kHoverOff onto the next. In HoverStartsTwoPixelsInsideTheEdge, the points array has a double space after {2, 10, true} and {20, 2, true}. That looks like hand alignment the formatter would collapse to single spaces. Neither spot changes the arguments or the eight probe points, so behaviour stays the same.

I'm running the formatter over the whole set and not hand-editing one file. The related sources drift the same way: parameter name tables, trailing comment alignment in the parameter tests, include order, and wrapping of nested initializers in the MIDI golden cases. A manual fix would drift again. The edge case to watch is tables whose alignment someone might want to keep. If one matters, it needs clang-format off markers rather than manual spacing. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved, and a format check would probably keep this from recurring.